The run settings dialog is gaining an option to let the master and slaves share a fixed number of cores. Like the other run settings, that choice should be remembered, so the next file and the next session start from it. A bad or unusable stored value must not break loading: it should fall back to a core per process and leave the other remembered settings intact.

RememberedRunSettings already stores the slave count, the cost source, nanoseconds per unit and the master's cost under "RunSettings/..." keys. Each one is checked on load, and an out-of-range value keeps the default. The new cores value in RunSettings, where 0 means a core per process and kMaxCores is the upper bound, has no key of its own yet. So a shared-cores choice would be lost. I am adding a kCores key that save writes. On load I read it with the same number() helper that nanosPerUnit uses. I accept it only if it lies between 0 and kMaxCores and is a whole number, and I cast it to int only then. Anything else leaves the default, 0.

The test should pin down three things. An empty store loads 0. Saving 2, kMaxCores and 0 each reads back unchanged, and numSlaves survives beside it. Stored strings such as "-1", "1025", "2.5", "many" and "" each load as 0 without disturbing numSlaves. "1025" is meant as just past the limit, which I should check against kMaxCores.